While a grid study runs, the progress line names the calibration stage (the same label a normal run shows), even though these runs write no files and are only part of the study. That makes a long study look like an ordinary calibration. The progress display should say plainly that a grid-study run is under way whenever files are not being written, and normal runs should keep their current label. A nearby tidy-up is wanted too: the apex-frequency search over the impedance spectrum uses a needlessly roundabout count and index. It should be simplified without changing its result.

Right now `integrate_point` always passes `which` to `options.progress->start_run`, whatever the run is for. Grid-study runs use the same path with `options.writeFiles` false. So they show a stage label meant for file-writing runs, and a user watching the progress can't tell a study pass from a real calibration. The function already uses `options.writeFiles` to stay quiet about failures on those runs. That flag is the existing marker for "this run is part of something else", so I'll key the label off it: `which` when files are written, "grid study" otherwise. I could thread a separate label through `RunOptions` from the caller. But that adds a field that carries the same fact the flag already carries, so I'll leave it.

The failure message guarded by `writeFiles` stays as it is. I'm only re-wrapping it to the line width used elsewhere.

In `apex_frequency` the count is computed as the minimum of the two sizes. It's then tested against zero and cast to `int`, and the loop casts back to `std::size_t` to index `Zbis`. Using the `std::size_t` minimum directly and looping on it gives the same behaviour with less code. If either `Zprim` or `Zbis` is empty, the count is zero, the loop never runs, and `apex` stays empty, so the "none when the spectrum is empty" contract holds. If the two sizes differ, only the shorter length is scanned, as before.

On includes, this file now relies on the grid advice header rather than the grid study one. That's probably because the declarations it needs have moved as the grid study code sheds its partition and held-in-layer helpers. I still need to check that nothing here uses a declaration only the old header provided. I'm also moving the stop-signal include up beside the other driver headers.

A test should check that a run with `writeFiles` false reports "grid study" to the progress sink, and that a file-writing run reports the given stage name. For `apex_frequency`, tests should cover an empty spectrum, which should give none, and `Zprim` and `Zbis` of unequal length, which should scan only the common prefix.